Today every `zdb` verb run from the command line logs in to the host before it looks at its operands. A mistyped `--role`, a bad privilege list, a password that does not match its confirmation, or a declined "drop user" still opens a session first. When the host is unreachable or the login fails, that failure hides the usage error, and the exit code is a failure rather than a usage error. Operands should be checked, passwords read and confirmations answered before anything is sent. The login should happen only when a request is actually about to go out.

Right now RunVerb builds a Session and calls Open(host) before v.run(call). It skips this only when the verb runs inside the shell or carries kNoSession. So each user verb's checks run after login. In Passwd this goes further: ReadUser is called against the server before --role is upper-cased and validated, and before NewPassword runs. A bad role there costs a round trip, and a bad role is reported only when the login succeeds.

I want the verb to decide when to log in. RunVerb will still create the Session on its stack, but it only parks it, with the host and the inShell flag, in a file-local pending record for the length of v.run. A free function Connect() then opens it on demand. In the shell, or with no pending session, it returns true. Otherwise it returns true when the session is already open or Open(host) succeeds, so a second call in the same verb does not log in again. Enter calls it as well, so verbs that start by selecting a database get the login for free. The other option, a per-verb flag saying "validate first", would still put the open in RunVerb and could not sit between a verb's checks and its first request. With verbs choosing, kNoSession has no reason left to exist, and I drop it.

In the user verbs, List, Add, Drop and GrantOrRevoke each call Connect right after their local checks: password entry, the Confirm prompt, ParsePrivileges. Passwd needs reordering. It reads and validates --role up front, then reads the password, then connects and reads the user. An empty role then means "keep u.role". Given with an empty or bad value, --role still fails the ADMIN/USER test. The database verbs need the same call, and I still need to check every remaining verb: each one that talks to the server must reach Connect or Enter first. Any that does not would send requests with no session.

Tests should point at an unreachable host. With that host, `user passwd --role bogus` and a bad privilege string in grant should exit kExitUsage. A declined drop should return without any login attempt. A valid verb should still log in exactly once, and shell-mode runs should not try to open a session.